The platform layer can publish a temporary file under a new name, but it cannot overwrite a file that already exists in one step, and it cannot give an existing file a second name. Callers that update files in place need both: a reader must always find either the old or the new file, never a gap, and the second name must never clobber what already stands there.

Today the header offers creating a temporary file, publishing it under a name, and removing a file by name within a PlatformDirectory. Replacing a live file without a gap is not possible with those calls, since removing first and then publishing leaves a moment when neither file exists. I am adding two declarations next to PlatformPublish. PlatformReplace moves the temp file over an existing name. On POSIX, renameat does this atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job. PlatformLinkAt makes a hard link and never replaces. It should fail with Exists when the target name is taken. linkat and CreateHardLinkW both refuse an existing target, so I get that behaviour without any extra check.

Both backends need the new functions, and a null directory has to fail cleanly. The header comments carry the contract, so they say plainly "old or new, never neither" and "never replacing". Tests should pin down four things. Replace must overwrite existing content. Replace must also work when no file stands there yet. LinkAt onto an existing name must report Exists and leave the original untouched. A successful link must show the same contents under both names. I should probably also check that the Windows error mapping turns the "already exists" failure into Exists.